When every App key has used up its call quota, the stop message tacks on the gateway's text from whichever call limit came last, as in "（App Call Limited）". That text is already logged per key, so it should be dropped and the message should just say every key's quota is used up.

Today `halt` builds both stop reasons the same way: a fixed GBK phrase with `said` in full-width brackets. For `RunHalt::callQuotaUsedUp`, `said` comes from `ItemExchange::lastLimit_`. That is the cleaned msg of whichever call limit the exchange met last, and it reaches the front end through `everyKeyRestsLong`. It adds nothing. Each key's limit is already logged with its own msg and rest time, and the last one is only one key's wording. For the refused case the gateway's msg is worth keeping, because it explains why no key was accepted.

So the quota reason becomes just the fixed phrase, and I rename the parameter to `refusal` to match its one remaining use. `lastLimit_` goes away, `everyKeyRestsLong` carries an empty `said`, and the `ItemReply` comment changes to match. While I'm in that loop, I fold the repeated `keyIndex` bookkeeping into one local helper. The tests should pin the exact bracket-free CLI text and the empty `said` for a key banned for a day.